The diagnostic build now hands each frame's recorded lines to the operating system at that frame's scriptWait, so a crash or forced quit loses at most the frame in progress. The benchmark comparing it with the shipped build still times bare loop passes with no scriptWait at all. That means it never sees the per-frame write, which is the cost players would feel most.

I want the comparison to run whole frames the way the game runs them, for both builds, each frame ending in the script's scriptWait. The summary should show the time each kind of frame gains in microseconds, next to the ratio.

Today measureDiagnostic alternates turns between the two builds. On a diagnostic turn it starts a recording and calls fraywickDiag::bench::diag::prepareState(kind) and pass() batch times. On a shipped turn it calls prepareState(frame) and runScriptPass() directly. Neither side goes through scriptWait or the hook's fiber. Once the recording layer writes its buffer out at every scriptWait, and the old kWriteAtWait threshold is gone, the diagnostic batch no longer includes the work the change is about. The numbers would look unchanged while the real frame got slower.

The diagnostic side's interface is changing to match. prepareState and pass go away. startRecording(kind) registers a script that loops over the frame and runs the first frame itself, which starts the script. After that, each sim::tick() is one full frame that ends in the recording layer's scriptWait. For a fair pairing the shipped side has to do the same. I'll add a shippedFrameLoop that loops forever over prepareState(loopFrame), runScriptPass() and scriptWait(0), and register it with scriptRegister. I considered timing only a scriptWait on the shipped side beside the old direct calls. I'm not doing that: the fiber switch at every tick belongs in both sides, so the difference shows only the diagnostic layer's own cost. The timed region then becomes batch calls to sim::tick() for both builds, which keeps the loop identical.

The loop takes its frame from loopFrame, a file-scope variable, because the script entry point has no arguments. measureDiagnostic sets it before the rounds begin. scriptRegister needs an HMODULE. Any stable, distinct address will do, so I'll take a static char's address as the handle and use the same one for scriptUnregister.

The first tick after registering starts the fiber and runs one frame. That first frame must stay outside the timing on both sides, otherwise the shipped turn pays the fiber startup inside its batch. So the shipped turn registers and ticks once before reading the clock, mirroring what startRecording does internally. After the batch, the shipped turn unregisters and the diagnostic turn calls stopRecording, both outside the timing. Each diagnostic batch still records afresh so no batch reaches the size cap; a brawl frame writes about 10 MB, so that matters for the Brawl batch of 1. The batch sizes and round counts stay as they are.

The SummaryReporter header should say what is now measured: recording to a file, each frame handed to the operating system at its scriptWait, whole frames on the hook's fiber. I'll add an "added" column: (diagnostic − shipped) / 1000 in microseconds. At the frame times involved a ratio alone hides how much absolute time a player loses per frame, and the flush cost is roughly fixed, so the absolute figure reads better than the ratio.

This is a benchmark, so there is no unit test to write. But it is worth checking that the shipped side's per-frame time stays in line with the earlier direct-call figures apart from the fiber switch, which would confirm the first tick really is excluded. It is also worth checking that stopRecording and scriptUnregister leave nothing registered between turns, so a later round's tick never runs a stale script.